Several skinned controls each carry their own hand-written copy of the theme handling: the track bar, progress bar, scroll bar, panel, side channel and status bar. That covers the FileTheme and UIStyle properties, their setters, and the notification that clears a theme that is being destroyed. The copies can drift apart and every new control has to repeat them. These controls should share one theming behaviour, and their public properties and styling should stay the same.

Today TskTrackBar derives straight from TCustomPanel. It holds a TskThemeLink FTheme and exposes FileTheme()/SetFileTheme and UIStyle()/SetUIStyle as its own members. It also overrides Notification, probably just to drop the FileTheme pointer when that component is freed. The progress bar, scroll bar, side channel and status bar have the same pattern almost line for line. TskPanel and TskSideChannel add their own reentrancy flags, FThemeAssigning and FApplyingFileTheme, around pushing the theme onto child controls. I want a single TskThemed<Base> template that owns the link, the accessors, the Notification cleanup and the reentrancy guard. It needs to be a template rather than one common base class because TskStatusBar derives from TCustomStatusBar while the others derive from TCustomPanel.

Each control keeps only what differs. SetUIStyle becomes a virtual override, because the trackbar and the others reload their pictures when the style changes. The panel and side channel say through ThemeCoversChildren() that the theme should also apply to their children. In the trackbar's source file I need to remove the old SetFileTheme and Notification bodies. I also need to move any other FTheme reads onto the base accessors and check that published-property registration still finds FileTheme and UIStyle. Tests should pin down three things. Freeing an assigned TskFileTheme leaves FileTheme() null and does not crash Paint. Setting UIStyle still triggers the control's own redraw. Children of a panel receive the theme without infinite recursion.